Reading a dictionary file reports failure through a status enum plus an error string inside ReadResult. Callers can forget to check the status and quietly use an empty dictionary. Reads should return either the loaded contents or a failure message, so a failed read cannot be mistaken for data. The tests must keep compiling and checking the same behaviour.

Today readDictionaryFile returns a ReadResult carrying a Status of Ok, Empty or Failed, with an error QString alongside the data. The test file takes .dictionary straight off that value in soundsInFile and in the save check, and never looks at the status. The dictionary API is moving to a Result of Loaded. In it, emptiness becomes a plain empty flag and failure is carried by the Result itself. openChosenDictionary and the parse and read functions are already being rewritten that way. So these test helpers have to reach the data through the Result, using operator->.

In soundsInFile I hold the Result in a named const local before the range-for. Writing read->dictionary on a temporary inside the for header would iterate a member of a destroyed object. The QCOMPARE call site can dereference the temporary directly, because the comparison completes within the full expression. These tests read files they just wrote, so a failed read should not happen. Probably the Result's operator-> asserts on failure, which is acceptable for a test. It still needs a look to confirm that it does not silently return default data. The tests should still pin down the saved sounds and the dictionary that was changed and written.